Dialog windows can't be opened the way a dialog describes itself. Today a side window always opens at an exact position with a normal caption bar. It never takes the keyboard. When it closes, keyboard focus may land nowhere useful. Dialogs need to be centred on request, shown without a caption bar, and given a set opacity. They should also take keyboard input while open and hand it back properly when they close.

SideWindow::Open currently creates an SDL window at the given x, y with only SDL_WINDOW_SHOWN and sets up a software renderer. The destructor just drops the window from openWindows(). A dialog's DialogWindowSpec carries more than that: a -1 axis meaning "centre", a captionBar choice, and an opacity. A dialog is also something the player has just been shown, so it should own the keyboard. I'll keep the existing Open as is and add an overload that takes the spec. Both will go through a private OpenWith that accepts SDL flags, so window creation isn't duplicated. The new overload maps negative coordinates to SDL_WINDOWPOS_CENTERED and adds BORDERLESS when there's no caption bar. It clamps opacity to 0–1. Before taking the keyboard, it records the ID of the window that held focus.

On close, I only hand focus back if this window actually had it, checked before parts_ is reset. I store an ID and not a pointer, because the earlier window may already be gone. If SDL_GetWindowFromID fails, focus falls back to the game window. Tests should cover nested dialogs closing in any order, a dialog closing when it doesn't hold focus, and centring or borderless applied per spec.